Live viewing over the network connection is only a placeholder today. Asking for live video sends the request and lights the button, but the frames and audio the recorder streams back go nowhere. Nothing decodes them into the display panes, audio is not played, and a live backup cannot be fed. The connection should take the live stream from the recorder, hand each channel's frames to decoding and the display, and play the audio. Closing the window must leave no live work running. Without this, the live view over the network shows nothing.

At present the connection object has a stub SendLiveRequest that sets m_bLiveRequestPending, resets m_nStreamSerial, sends LIVE_REQ with a 0x0000FFFF mask and lights IDC_LIVE. It also has a StopLive that sends LIVE_STOP. There are no handlers for the live messages, so channel info, live data fragments and the nacks are never processed. I am moving the whole live path into its own source file, live.cpp per the header. The request and stop go there, along with receive handlers for channel info, data and the nacks, reassembly into m_LiveBuf, and per-channel CVideoThread decoders guarded by m_csVideo, plus an audio thread and the backup writer. In this file the two stubs go away. The constructor calls InitLiveHandlers after the ack handlers are registered, so the live codes end up in m_handlers next to the rest and the registration code stays with the feature.

The subtle part is teardown. DestroyWindow stops the receive thread and closes the socket, but the receive thread may have handled a live message during teardown and started decoding threads or audio. So once StopReceive and CloseSocket have returned, nothing can start new work, and only then do I call StopVideoThreads and StopAudioThread. If I stopped them earlier, a late message could bring a thread back to life. Both stop functions must also be safe to call when nothing was ever started.

The test has to drive this end to end. It should use the recorder simulator's live config to stream H.264 frames and audio through the real decoder into the display core's panes, and check frame and audio counters such as m_nLiveFrames and m_nLiveAudioBlocks. It should also check HasVideoThread per channel. Fragments still arriving after LIVE_STOP, LIVE_NACK with a reason, and destroying the window mid-stream with no decoding thread left alive are the cases to cover.